The test code for the hostile-phone scenarios follows naming habits that differ from the rest of the test suite's new convention. Its fixture keeps static members with a trailing underscore (sim_, token_), and its helper methods are written as capitalized names (Make, Fault). Other test files are being brought to one style at the same time: helpers in lowerCamelCase, fixture members without trailing underscores, and a local in Start's result that no longer collides with the member name. This file should match that style. Behaviour must stay exactly the same, because it is only a readability and consistency cleanup.

The HostilePhone fixture starts one simulator for the whole suite in SetUpTestSuite. It passes the sample, seed and code arguments, pairs through Pair with the code and "laptop-test", and keeps the simulator and token as static pointers named sim_ and token_. SetUp asserts that the simulator exists and clears faults, and TearDown clears them again. Two helpers, Make and Fault, build a client from the simulator's address, fingerprint and token, and post a fault document to "/faults". Every test then reaches through sim_ for Control, Addr, Seen, deviceId and fingerprint.

Nothing here is broken. The need is consistency. The neighbouring client and pairing test files are moving to lowerCamelCase helpers (make, fault, pairWith, mustStart), k-prefixed constants, and plain member names (sim, token). This file already uses kCap and kCode, so only the members and helpers are out of line. Leaving it alone would give the suite two conventions in fixtures that otherwise look identical.

One detail needs care. SetUpTestSuite currently holds the result of Sim::Start in a local called sim. Once the static member is renamed to sim, that local would shadow it, and "sim = sim->release()" would be wrong or at least confusing. So I rename the local to started, as the pairing test does, and assign sim = started->release(). The ASSERT_TRUE message then reads started.error().Text().

The rest is mechanical but has to be complete. The two static declarations and their out-of-class definitions both become HostilePhone::sim and HostilePhone::token. Every sim_ and token_ use in SetUp, TearDown, the helpers and each TEST_F changes too. That covers the memory-cap case loop with its per-case fault clear, the UTF-8 test, the open-body test comparing deviceId, and the certificate-swap test with reset-seen and Seen. It also covers the Observe test, which sits after a namespace boundary but is still a TEST_F on this fixture, so it uses the same members. Make and Fault become make and fault at every call site. A missed reference would simply fail to compile, so the compiler backs up the rename. I choose a rename over keeping aliases, because aliases would leave both spellings around and defeat the point.

Edge cases are few because logic is untouched. The case table, the peak-memory bound of 2 * kCap + (4 << 20), the expected error fragments like "ends inside" and "longer than 16777216 bytes", and the ordering of faults and clears all stay the same. TearDownTestSuite still deletes both pointers and resets sim to nullptr. Unlike ClientTest, this TearDown calls Control without a null check. It relies on SetUp's ASSERT_NE, and I keep that as it is rather than fold a behaviour change into a rename.

No new test is needed. The existing tests must build and pass unchanged after the rename. That shows the fixture still pairs, installs and clears faults the same way, and that the renamed helpers behave exactly like the old ones.